The update check runs on a thread that nobody waits for, and the program may end while that thread is still waiting on the server or just finishing. An ending program must never hang or misbehave because of such a thread. It should end promptly with the intended status, in the program, the tests and the scenario programs alike.

Today TCheckForNewVersionProcess::Start launches a plain std::thread and detaches it. The thread runs UpdateCheck, then deletes the object. Nothing about the program's end knows this thread exists. When main returns and the process tears down while the detached thread is still inside its body or its own exit, the outcome is left to chance. The program could stall or fail instead of ending with status 0. The conversion job has the same issue: its QThread is deliberately unowned and may be left behind.

Rather than try to join or cancel the update check, which would mean waiting on the server, I want one place that owns the program's end. That is EndProgram in a new gui/shell/ProgramEnd.h. Threads nobody waits for get started or registered through it: StartUnwaitedThread for the update check, and UnwaitedThreadBegins when the conversion job is made and UnwaitedThreadWaitedFor after its wait. EndProgram then probably ends the process without depending on those threads, but I still need to settle exactly how.

For that to work, the windows and the application object must be gone before EndProgram runs. So RunLarkspan splits out RunUntilTheEnd, the job-exit scenario moves its body into RunScenario, and the widget-test main scopes the application object. The test main needs this because a window a test creates may leave its update check running. The catch path that deletes the object when no thread starts must stay.

A new scenario program should end while a thread is just ending. The test should check that the process did not time out, that it exits with status 0, and that it printed "ending".